The DuckDB checkpoint and SQL ops open their database file through our own embedded DuckDB engine. If some other DuckDB engine in the same process already has that file open, such as the Python duckdb package, neither engine sees the other's file lock. Both end up writing the file, and one engine's checkpoint can silently drop the tables the other wrote. Both ops should refuse up front, with a clear error, when the target file is already open anywhere in this process, however the path is spelled.

Today `duckdb_checkpoint_cpp` and `duckdb_sql_cpp` check the path only through `refuse_database_that_vanishes`, which rejects things like ":memory:" prefixes. Then they go straight to opening the file with `duckdb::DuckDB`. DuckDB's lock keeps other processes out, but a second engine instance in the same process (a separate copy of the library, like the Python wheel) keeps its own lock state. Two writers therefore coexist, and whichever checkpoints last overwrites the other's catalogue. The fix is to detect that case before we open anything.

Comparing path strings would miss relative paths, symlinks and "./" spellings. So I compare device and inode instead: `stat` the target, then walk `/proc/self/fd` and `fstat` each descriptor number. I use `fstat` on our own descriptors rather than `stat` through the /proc entries, because it is cheaper. I deliberately don't try to reach into the other engine's state; the open file descriptor is the only thing we share with it.

Several edge cases need handling:
- If the target does not exist yet, it cannot be open anywhere, so return early.
- If `/proc/self/fd` cannot be opened (non-Linux), there is nothing to compare, so allow the operation rather than fail.
- Skip the "." and ".." entries.
- Skip the directory stream's own descriptor, obtained via `dirfd`.
- A descriptor closed between listing and `fstat` simply fails `fstat` and is skipped.

I hold the DIR in a `unique_ptr` with `closedir`, so the throw path still closes it. The error names the op and the path. The check has to run before our engine opens the file in each op; otherwise it would find our own descriptor. I need `dirent.h`, `sys/stat.h` and `cstdlib` for `atoi`.

Tests should cover the following:
- Opening a file with the Python duckdb package, then calling both ops on it, raises the "already open in this process" error.
- The same holds through a symlink or a relative spelling.
- A fresh path still works.
- A file that was opened and then closed by the other engine is accepted again.